Two source files each define their own identical private copies of the helpers that turn an optional string, float or unsigned integer into a Python object (None when absent). The copies can drift apart. They should be defined once in the shared conversion header and used from there.

Today opt_text_py, opt_f32_py and the opt_uint_py template are written out word for word in two separate source files, both built on the to_py, to_py_f64 and to_py_u64 functions that the shared header already declares. Any fix to how None or float widening is handled would have to be made twice. I move them into the header, right after the plain scalar converters, and delete both local copies. Because the header is included in several translation units, the two non-template functions must be marked inline to avoid duplicate-symbol link errors. The template needs no marking. The header must also provide std::optional, which probably means adding or confirming an include there.

I keep the behaviour exactly as it is. The float still widens to double through to_py_f64, and absence still returns a new reference to Py_None. I should check that neither source file had these helpers inside an anonymous namespace that now clashes with the header names. A test should confirm that both the present and absent cases still produce the expected Python values from both modules.